The screenshot code in the sway test session keeps a small helper that decodes weston's PNG screenshots. It is used in just one place, while the PPM path for sway sits beside it in a different shape. The wanted outcome is one place that shows how each compositor's screenshot is read, with behaviour unchanged.

Today `SwaySession::screenshot` runs the compositor's screenshot tool into a folder and returns on the first file it finds there. When `socket_` is empty the session runs weston, and the file goes to `readPng`. That helper calls `decodeImage` with a `Size{1e6, 1e6}` bound and gives back the pixels, or an empty `ImagePixels` if decoding did not produce a `DecodedImage`. Otherwise the file goes to `readPpm`. The PNG helper has only this one caller, so a reader has to jump into the anonymous namespace to learn what the weston branch does.

I will fold the decode into the loop. The sway case returns early through `readPpm`. The weston case decodes in place, keeps the same size bound, checks `holds_alternative<DecodedImage>` and falls back to an empty picture. `readPpm` stays a helper because it is longer. Its behaviour should not change: a failed screenshot command, an empty folder, and an undecodable PNG should each still give an empty `ImagePixels`. The existing screenshot tests should keep passing, and I'll check that nothing else refers to `readPng`.